When the subclip dialog shows a title that arrived from the server, the text goes through the entry widget before it is saved again. If the title's bytes are not valid UTF-8, they come back changed, even when the operator never touched the field. An unedited title should be written back byte for byte.

At present subclip_dialog_show_title calls set_entry with dlg->subclip->title. Saving reads the entry's text back through gtk_entry_get_text and strlcpy_utf8. GTK entries hold UTF-8, so a server title in another encoding probably gets altered or dropped on the way in. It then goes back to the server changed, even though the operator did nothing. Other dialogs (playlist item, bus item, ingest edit, the subclip list cells) have the same problem and are moving to a shared keep-bytes helper in ui_text_keep.h. I want the subclip title to go through that helper too, rather than fixing it locally inside set_entry.

So the title entry gets set with ui_text_keep_entry_set and reads back with ui_text_keep_entry_get, in both run and title_into. I also call ui_text_keep_note on the dialog with 0, as the playlist item and ingest edit callers do. The title entry may be missing, so I check for a null entry first and return early.

A test should confirm two things. Non-UTF-8 title bytes should come back identical when the field is not edited. A typed title should still be cut on a whole character.